When a settings change goes to or from a very large scene, the studio window freezes while the scene is rebuilt and redrawn, with no sign that anything is happening. The window should be able to show it is busy before such a long change begins, so people don't think it has hung.

Today Studio::Apply goes straight into MeasureGarden and the rest of the change. The window's thread is blocked for all of it, so it cannot draw anything to say it is working. Studio should not depend on the windowing code, so I'll let the window register a notice as a std::function that Studio calls. That means the header needs <functional>. The test for "long" is a triangle count above a fixed threshold, 2,000,000. It is cheap and already known for the current scene.

There are two cases. Leaving a big scene is known before measuring, so the notice fires before MeasureGarden. Going to a big scene is only known after measuring, so the notice fires then, and only if the old scene was at or under the threshold, so it never fires twice. That second check comes before the budget check, so a refused change can still raise the notice. With no notice registered, nothing happens. A test should cover the notice firing once in each direction, never for small scenes, and never when unset. The window side still needs a look to register the notice and present a busy frame.